Running `check` (or `pack`) on a large script that has many findings is far too slow: with tens of thousands of warnings it can take minutes before anything is printed. Checking should stay quick however many findings there are. A packed script should also report exactly what its readable source reports, at the same lines and columns, even when it is larger than the pieces it is read in.

Today `PlacesIn` returns a function that calls `PositionInChunks` for each place asked for. Every call walks the script's strings from the start up to the named chunk, so a script with many findings costs roughly findings times script length. The plain-input branch of `LoadScriptOfCommand` builds its places the same way. That quadratic walk is the slowdown.

I will give `PlacesIn` the `ScriptReview` as well, so it knows ahead of time every position it will be asked about: the outcome's error, if any, and each finding's diagnostic position. I sort those positions and advance a single `TextPosition` once over the strings in order, recording each place as its chunk goes by. The answer then looks places up with `lower_bound`. A place past the last string gets the end position, as `PositionInChunks` gives it. I considered caching line counts per chunk, but one sorted pass is simpler and also lets the caller stop reading once nothing is left to place. Callers in check and pack must pass the review, and the load path needs the same treatment. The test builds 40000 questions that each produce one finding, packs them, and requires the packed `check` output and errors to match the source's exactly, apart from the file name.